When the program exits, a settings write that is still pending (the last sys.conf write) is only done by the destructor. By then the log file has stopped and the runtime log is gone, so a failed write, such as on a full disk, goes unreported. Every way out should write those settings and wait for them while both logs still run. A failure should be logged, with no box opening on the way out.

The safe-shutdown interface asks its host to stop measurements, hands over the source-meter and probe instruments to switch off, and then has stopWorkerThreads stop the threads. Nothing in the sequence touches settings still queued for disk. The test description says they are written only by the destructor, after the log file has stopped and the runtime log is gone. That is why a failed write is never seen. I'll add a host hook, storeSettings, with an empty default so hosts that have nothing to store keep working. SafeShutdown calls it right before stopWorkerThreads on every path: finish, closeSilently when already done, and closeSilently after switchOff. The ordering comment needs updating to match.

In the main window host the hook calls flushSettings(false) on the experiments controller, guarded against a null experiments. The false is meant to keep boxes closed on the way out. It's worth checking that this flag really does that and that the flush waits for the write to finish.

Tests should pin the call order "stop, sm off, probe off, settings, threads". The closed paths also end in "outer". A fake host records the order. A real-window test covers the operator close and termination, each with the write succeeding and with it failing on a full disk.